When the plug-in window closes while the mouse is still held on a knob or the type switch, the host's parameter change gesture that began with the drag is never ended. Closing the window mid-drag should end that gesture, so the host isn't left with an open edit.

Right now sliderDragStarted looks up the slider's parameter with getParameterOf and begins a gesture. sliderDragEnded does the same lookup before ending it. When the editor is destroyed mid-drag, the slider gets its drag-ended callback as it is being deleted, and by then getParameterOf no longer finds it among the controls. It returns a negative index, so endParameterChangeGesture is skipped and the host's gesture stays open.

I'll remember the index at drag start in a map keyed by the slider pointer, which needs a map member and its include in the header. At drag end I'll look the slider up there instead, end the gesture with the stored index, and erase the entry. This doesn't depend on the editor's controls still being resolvable. The pointer is only used as a key, never dereferenced. The class comment should note that a gesture also ends when the window closes. The existing close test should also press a knob and the type switch, and check that no modal is left. It should also check that the last host gesture is the "end" counterpart of the first "begin".